Cue times in the cue window's table are far too short for real shows. Up time stops at 25.5 seconds and follow at 999.9 seconds, so a slow sunset or a long wait cannot be entered at all. Every cue time (up, down, delay, follow) should reach 59:59.9. Operators should be able to type either plain seconds ("90") or minutes and seconds ("1:30", "1:30.5"), including full-width digits. Longer times should read back as minutes ("1:30.0"). When an entry is out of range, the message should give the new limit and show how to type a time.

Today the table checks each cue time against its own range. Up time allows 0 to 25.5 seconds, probably because the old show record keeps it in a byte, and follow allows 0 to 999.9 seconds or blank. A bad entry is reported through the question text, and the cue and the document's modified flag stay as they were. The limit belongs to the storage format, not to what people want to program. So I am giving every cue time one range of 0 to 59:59.9 in tenths and one text form. The shared helpers for parsing and formatting times (the model's TimeText, and the tenths-per-minute constant) let the table, the fade time dialog and the JSON all read and write the same text.

The show file gains long-form records, used only when a value exceeds the old limits, so existing shows encode exactly as before. The fade time dialog moves from a double spin box to an integer one in tenths that accepts minute text. JSON writes times of a minute or more as the console's text. Those pieces carry their own tests. Here I only need the table to match.

The test has to pin several things. The rejection messages change for both up time and follow: both state the 59:59.9 limit and give the three example inputs. "30" is no longer an invalid up time, so the rejected value becomes "60:00", just past the limit. A bad entry must still leave the cue and the modified flag alone. Full-width "２．５" must still give 25 tenths, and full-width "１０：００" as down time must give 6000. Plain seconds past a minute ("90" as delay) must store 900 tenths and display as "1:30.0", which shows that the cell formats minutes rather than raw seconds.